BMP files compressed with run-length encoding (8-bit RLE8 and 4-bit RLE4) are rejected as invalid by the BMP reader today. Only BI_RGB and BI_BITFIELDS files load. These RLE files are a standard, long-lived part of the format, and other tools such as Pillow open them, so users reasonably expect them to load as well. The wanted outcome is that such files load into an 8-bit or 4-bit palette bitmap whose pixels match what the encoded data describes. Files that are truncated or malformed should still fail with the usual invalid-bitmap error.

Right now ReadBmpFile checks that the bit depth is one of 1, 4, 8, 16, 24 or 32. It allows BI_BITFIELDS only at 16 or 32 bits and rejects every compression other than BI_RGB. It then works out the pixel data size as stride times height, after bounding each factor by the available bytes, and reads that many bytes. Finally it turns the rows bottom-up, converting where needed. An RLE file therefore fails at the compression check. Even with that check relaxed, the size logic would be wrong, because compressed data is not stride times height.

The header already carries biSizeImage, which for RLE gives the compressed size. I'll keep it in the Header as image_size and read it only from the 40-byte info header. Core headers have no compression field, so they stay BI_RGB. For RLE I'll require biSizeImage to be non-zero and to fit within the available bytes after pixels_offset. I'll also require the bit depth to match the compression: 8 for RLE8, 4 for RLE4. Only positive heights are accepted, because top-down RLE bitmaps are not defined. The decoded image can be much larger than the file, so the output buffer of stride times height is allocated separately. It comes from the same Allocate helper, which reports out-of-memory instead of throwing bad_alloc. Since the output is already an indexed bottom-up DIB with the colour table built the usual way, I can return right after decoding and skip the conversion path.

I could teach the existing row loop to consume a stream, but RLE has no row structure in the file, so a separate decoder is clearer. It walks the data in two-byte pairs. A non-zero count is a run; at 4 bits it alternates the high and low nibble. A zero count is an escape: 0 ends the line, 1 ends the bitmap, 2 is a delta of (dx, dy), and anything from 3 up introduces that many absolute pixels, padded to an even byte count. Pixels are written through one put helper that ignores writes outside width and height. That means runs reaching past a row's end are cut there, and deltas going out of the image cannot corrupt memory. The output starts zeroed, so skipped pixels stay index 0. For RLE4 the nibbles are ORed into place: high nibble for even x, low for odd.

Edge cases need deciding. Data left after the last row is ignored, because the loop stops once y reaches height. A delta whose two operand bytes are missing just stops decoding. An absolute block that claims more bytes than remain is treated as invalid, not read past the buffer. The rounding to even length is applied after the bounds check; if the padding byte itself is missing, i ends past size and the loop condition i + 1 < size ends decoding anyway. A run at 4 bits that stops at the row end ignores the remaining nibbles, which matches the cutting rule.

Nothing else in the function should change for non-RLE files. Their size check is kept as it is, just moved into the else branch. I should still check that the saving path writes RLE-loaded bitmaps as plain uncompressed files.

Tests should build RLE8 and RLE4 files covering each case: a run, absolute pixels, end of line, a delta, a run cut at the row end, end of bitmap, and rows left as index 0. They should check pixel colours and the resulting pf8bit or pf4bit format, and every truncation of the file should throw. A second test comparing against Pillow's decoding would be useful. It should avoid deltas and missing trailing rows, which Pillow probably handles differently.